Turning an entry value or default text into its final form is defined as two passes: backslash and hat escapes first, then character entities such as "#{amp}" or "#{U+hhhh}". Converting in a single pass while reading dictionaries is wanted for speed, but only if the output stays exactly what the two passes give. Every mix of escapes and entities must be covered, including an escape character at the end, a doubled escape character, and an unlisted escape right before an entity. A wrong entity in the output would be easy to miss.

Today `ConvertEscapeSequences` walks the text and builds the escaped string. It returns the text untouched when it has no '\\', '^' or '#'. An escape character at the very end stays. An escape found in `BackslashEscapeTable` or the hat table in force becomes its replacement. An unlisted escape keeps its escape character, plus the next one unless it repeats the escape character. Entities are then handled like `ConvertEscapeSequencesISO`. The one-pass version writes into a caller's buffer and matches entities in the text as written. That holds only if no escape ever produces '#', '{', '}', a letter, a digit or '+', and no escape joins characters into an entity. The tricky spot is an unlisted escape followed by '#', where the '#' must still be able to begin an entity.

Rather than trust that argument for every table entry, I want a test that rebuilds the defined meaning literally. The test helper copies the old escape loop and then calls `ConvertEscapeSequencesISO`. The helper must use `HatEscapeTableInForce()` too, so both sides use the same hat table.

I use random texts rather than a few hand-picked ones, because the failures would come from combinations. The alphabet is the characters escapes and entities are built from: '\\', '^', '#', braces, '+', 'Q', 'n', 'U', 'u', digits, the letters of "amp", "lt" and "x", and one non-ASCII letter. Lengths run up to 11 before any insertion. In about a third of the texts, "#{amp}" is inserted at a random spot so that whole entities appear next to escapes. A fixed seed keeps failures repeatable. `Printable` makes the failing text readable. The test needs `<random>` and `<string_view>`.